When copying streams into a Matroska output, attachments such as fonts or cover images can still be dropped with a "container cannot hold it" warning, even though Matroska does keep attachments. This loses fonts needed by subtitles. Attachments should be kept for Matroska outputs whatever their codec, and still left out for other containers.

In AddCopiedStreams each copied stream is first checked with avformat_query_codec against the output format. A stream is dropped when that returns 0, and an attachment is also dropped when the format name lacks "matroska". The two conditions are ORed, so an attachment going into Matroska still has to pass the codec query. For attachment codec ids such as fonts, the muxer's query probably answers 0, so the attachment is left out even though Matroska stores it. Attachments are really decided by the container alone, not by a codec list.

So I decide attachments and everything else separately. For attachments the answer is whether the format name contains "matroska". For every other type it stays avformat_query_codec against kCompliance, compared with != 0, so a negative "unknown" answer still keeps the stream as before. The skip message and the continue stay the same. A test should check that a font attachment survives a copy into Matroska, is still left out of MP4 with the warning, and that video and audio handling does not change.